The fuzzing harness has no targets for the channel archive reader or for the HexChat, irssi, WeeChat and mIRC config importers. These parse untrusted files, so they should be fuzzed like the notify list, ignore list and credit file parsers already are.

The header declares one entry function per fuzz target, each taking a byte pointer and a size. It also defines a FuzzTarget struct whose name serves as the folder under corpus/ and regressions/ and as the program's stem. A separate kTargets table maps each name to its function. The channel archive and the four client importers have no entries, so they never get fuzzed and their regression inputs have nowhere to go. I'm following the existing pattern rather than building a separate harness. I declare fuzzChannelArchive, fuzzHexchatImport, fuzzIrssiImport, fuzzWeechatImport and fuzzMircImport next to fuzzCreditFile. I also add matching rows to kTargets named channel_archive, hexchat_import, irssi_import, weechat_import and mirc_import.

Each declaration still needs a definition that feeds the bytes into the matching parser. The build probably needs a program per stem too, and corpus/regression folders with those exact names. That build wiring still needs a look. A test should check that every name in the table has a folder and that each new function runs an empty input and a short garbage input without crashing.